Lens records and lens tests each carry their own copy of the same check run before a save: does the row still hold the version that was read? Two copies can drift apart. Both should share one check, with the same results and codes as today.

Today TLentilla::Comprobar_Version and TPrueba::Comprobar_Version run the same steps on channel 1. Each reads VERSION, MODIFICADO_POR and MODIFICADO_EN "with lock". A missing row gives -5. A version mismatch gives -7, with quien and cuando filled in. Equal versions give 0. An EIBError that holds isc_lock_conflict, isc_update_conflict or isc_deadlock gives -8, and any other failure gives -1. Only the table, the parameter name and the key differ. I want that body in TBase as one routine that takes the full select, the parameter name, the key and the expected version.

I pass the whole statement rather than building it from table and column names. The parameter names differ (ID against ID_MLENTILLA), and this way the "with lock" stays visible where each check is called. The codes move to TBase with the same numbers. kFichaBorrada, kBorrada and the others become aliases of them, so callers that compare against them keep working. The three-code conflict test probably belongs on EIBError as Conflicto(). I still need to confirm that it covers exactly those three codes.

Once the body moves, the lens-test source no longer needs Ibx_error.h, but TBase's source does. Tests should pin down every outcome for both classes: 0, -5, -7 with quien and cuando set, -8 when another connection holds the row, and -1 on any other error.